Path storage for scan results is heavier than it needs to be. Every folder level of every path becomes its own entry in the arena and in the lookup table. Adding or finding a path hashes and probes once per level, and deep volumes with long chains of single-child folders pay for each level. I want paths held as an item's name under its folder, with folder chains that hold nothing else stored as one piece. A known path should be found in one lookup. Every path must still come back byte for byte, including folders that are added after what they hold.

Today `PathArena` holds one node per component, split at '/'. `PathIndex::walk` splits a path and calls `child` for each component, probing a table keyed by `qHash(name, parent)`, and compares the parent number and the name bytes. Only the last folder is cached in `m_lastFolder`/`m_lastFolderNode`. `find` walks the same way without adding. So a path ten levels deep costs up to ten probes on a cache miss. A folder that exists only to hold another folder still gets its own node and its own table slot. The test's expected `componentCount` grows with `base.count('/')`, which shows that per-level cost.

I want to key the table by the hash of a node's whole path instead. FNV-1a can be carried on from a prefix, so a single pass over a folder gives me the hash at every slash as well as the whole-path hash. A lookup then probes once and confirms a candidate by walking the arena upward. At each node I check that the remaining path ends with the node's segment and that a '/' comes before it. When the parent is `kNone`, the rest must be exactly that segment. Collisions cost a comparison but never a wrong answer. I considered keeping per-component nodes and only swapping the hash function. That still leaves one node and one probe per level, and it is the node count I want to cut.

Nodes become segments. When a folder is missing, I search its prefix hashes from the deepest up for the nearest ancestor that is already a node. Below that ancestor I insert the parent as one segment of possibly several components, unless the parent is the ancestor itself, and then the folder's own name. Items then hang one segment under their folder. `grow` has to rehash from the node's full path, because the hash is no longer derivable from parent and name alone. `appendPath` becomes its folder plus its name.

There are consequences elsewhere. `find` now answers only for paths that were added or are folders of added paths. A component buried inside a multi-component segment is not a node, and the header comment must say so. A folder added after something it holds can match an existing segment that spans several components. For example, "/media/DEEP/a/b" would be stored whole under `kNone` after "/media/DEEP/a/b/c/._x". So `FileItem::nameBytes` must slice after the segment's last '/'. `isAppleDouble` can use those bytes directly rather than decoding the name. If nothing else is present, the first path's folder above its own name becomes one root segment, and later paths under the volume root would not share it. So `VolumeScanner`'s `ResultBuilder` should add the root first. The callers of `componentCount` get the renamed `segmentCount`.

Edge cases to check: "", "/" and "//a//b/". For "/" the folder is empty, and with no prefix hashes the code inserts an empty segment under `kNone`. When a parent segment is inserted, `lastSlash > aboveEnd` guarantees `m_prefixHashes` is non-empty, so `back()` is valid. The prefix hash at each slash must equal hashing that prefix from scratch, or `lookup` on an ancestor would miss it. The FNV loop hashes the '/' only after recording the prefix, which keeps the two consistent.

The round-trip test should add folders after their contents, deepest first and then shallower. Each must come back exactly and have a distinct node. The sharing test should pin the segment count to the root, the base, one per folder and one per item. It should also keep the bound on bytes held against the total path bytes.